The combo box and the list box each carry their own copy of the code that measures the height of a line in the control's font. Font measurement should live in one place that every control shares, so the two cannot drift apart and new controls can use it too.

Today CComboBox::FieldHeight creates a memory DC compatible with the screen and selects Font() into it. It reads TEXTMETRIC, restores the old object, deletes the DC and returns tmHeight plus CSystemTheme::Scale(6) plus 2. CListBox::ItemHeight does the same measuring and adds Scale(4) instead. Only the padding differs. Font() already lives on CControl and falls back to the theme's Normal font, so the measuring belongs there as well. I'm giving CControl a protected FontHeight that returns tmHeight and nothing else. Each control keeps its own padding in its one-line body, and the list box's fingertip comment moves up onto ItemHeight.

The arithmetic must stay exactly as it is. The combo field remains tmHeight + Scale(6) + 2, and a list item remains tmHeight + Scale(4). The helper must still restore the old object before deleting the DC. Other controls that measure text the same way probably deserve a look too. A test should check that both heights come out unchanged, both with a font set on the control and with the default theme font.